Every closed gesture builds a brand-new history step. Its before and after byte buffers grow one tile at a time, so each press allocates fresh memory and reallocates repeatedly while tiles are appended. Long editing sessions with many small strokes pay for this on every press. On top of that, the tile edge is fixed, so nobody can measure whether a different tile size would record steps more cheaply. I want step recording to reuse memory from one gesture to the next and to size its buffers once. I also want the tile edge to be adjustable for benchmarking, with the default unchanged.

Right now CloseGesture makes a default HistoryStep and Catch fills it. TakeChangedTiles compares each candidate tile and, for every tile that differs, pushes its index and appends the packed rows to before and after through AppendTile. The step then goes by value into KeepStep, which writes pending steps and then this one. When the write succeeds, the step slot is cleared and the step is destroyed along with its buffers. Every gesture therefore starts from empty QByteArrays and grows them bit by bit. The TileGrid is always built from the size and bytes per pixel alone, so the tile edge is whatever default that implies.

I'll fold KeepStep into CloseGesture and add a scratch_ step member. Before Catch, I move scratch_'s before and after buffers into the new step. After a successful WriteStep, I move the whole step back into scratch_ and drop its wholeBefore and wholeAfter images, so no full-picture copies stay alive. If the write fails, the step stays in steps_ as before, and scratch_ is left empty for the next gesture. For this to pay off, TakeChangedTiles has to stop appending. It will make one pass to collect the changed tiles and total their bytes, resize both buffers once, then pack the tiles with memcpy. A resize on a buffer that already has the room should not reallocate, though that is worth confirming with QByteArray's resize behaviour. I considered reserving inside the old append loop instead, but the byte total is not known until the comparison is done, so two passes is the cleaner fit.

For the tile edge, I'll add a tileSize_ member that defaults to kHistoryTileSize and a SetTileSize that clamps the value between kMinHistoryTileSize and kMaxHistoryTileSize. The value is passed to every TileGrid, TakeChangedTiles and TakeBackTiles. Changing it makes touched_ meaningless, so SetTileSize clears touched_ and sets reportsComplete_ to false, which forces a full compare. Each step records its tileSize, so PutStep and the step file format probably need to read it back; that still needs a check. LoadStep and the file writer also need a look to make sure a step written at one size replays correctly after the size changes.

Tests should cover several things. A sequence of gestures recorded with reused buffers must undo and redo to exactly the same pixels as before. A step with fewer changed tiles than the previous one must not carry stale trailing bytes, which the resize rules out. A failed write must keep the step in memory. Recording at non-default tile sizes must round-trip, including after SetTileSize is called in the middle of a session.